The main form's constructor sets up two tabs, the errors tab and TabSheet7, each holding one text pane, and it does so with two near-identical blocks. Each block creates the pane, turns off line wrapping, forces both scroll bars on and puts the pane in a vertical layout on its tab. The only difference between them is the widget class, a rich-text editor for errors and a plain-text editor for the other tab. Keeping the two copies in step is error-prone. I want one shared definition of how a tab's text pane looks, with the on-screen behaviour left unchanged.

Right now the TForm1 constructor builds REErros as a QTextEdit inside TSErros and Memo2 as a QPlainTextEdit inside TabSheet7. Each block names the widget with named(), sets NoWrap, sets both scroll bar policies to ScrollBarAlwaysOn and adds the pane to a new QVBoxLayout on the tab. The only differences are the class, the name and the tab. A change to one, such as switching wrap mode, could easily miss the other.

The two classes share no base class that declares setLineWrapMode, and each has its own NoWrap enumerator. A plain function taking a QAbstractScrollArea pointer would handle the scroll bars but not the wrap mode. So I'll write a small function template over the pane type, placed next to the existing helpers such as labelAt and personEdit. It creates the Pane with the tab as its parent, names it through named(), and uses Pane::NoWrap, which resolves for both classes. It sets both scroll bar policies, wraps the pane in a QVBoxLayout on the tab and returns it typed as Pane*. Returning Pane* means REErros and Memo2 can be assigned directly with no cast. named() probably already returns the concrete type, since the existing code assigns its result straight to the member.

The names "REErros" and "Memo2" have to stay the same. Other code may probably look these widgets up by object name, which still needs a check. The tab still needs no layout of its own before the call, because the helper installs the one QVBoxLayout. Nothing else in the file needs to change. A test should build the form and check four things for both panes: the object name, that line wrapping is off, that both scroll bar policies are always-on, and that each pane is the only widget in its tab's layout.